The byte reading and writing helpers (ByteReader, ByteWriter, readU32/writeU32) and the BMP file helpers sit under core, yet the platform archive code, audio WAV export, asset generators, records and tests all depend on them. Having low-level layers reach into core tangles the dependency direction. These helpers should live in a foundational layer with no game logic, and every user should follow them there.

Today this replay file pulls its serialization helpers from core/bytes.h and uses core::ByteReader in readHeader and decodeReplayHeader, and core::ByteWriter in encodeReplay. The replay format itself is fine: a tag, a fixed-width name, then the number fields as i32, with a too-short file read as damaged. The problem is only where the helpers live. Platform archive parsing, the WAV writer, the map encoder and the screenshot BMP writer all include core headers just to get byte-level plumbing, which makes core look like a dependency of everything. I am moving bytes.h and bmp_file.h into base and putting them in namespace base. I am not leaving forwarding headers or a namespace alias in core, because that would keep the old dependency alive and blur the boundary.

This is a pure rename. Every call site changes mechanically from core:: to base:: with identical method calls: text, i32, skip, u8/u16/u32, zeros, uint. The file still includes core/run_state.h and core/save_data.h, which are real core dependencies. Build files probably need updating so the new location compiles and links. The existing round-trip tests for replay, ranking, archive layout and compression should pass unchanged, and that is the check that byte layouts did not drift.